Test screenshots are written inconsistently. The hint test writes its PNG into the repository's docs/ folder on every run without creating that folder first, while some dialog tests write only when LONGTAIL_DOCS_SCREENSHOTS is set. Ordinary test runs should not quietly modify the source tree, and every test should save documentation screenshots in the same way.

In this hint test, a local DocsPath helper resolves docs/ one level above LONGTAIL_TESTS_DIR. DefaultWindowHasInfoColoursAndAFrame always saves hint_default.png there. Unlike some copies of the helper, this one never calls mkpath, so in a fresh checkout without docs/ the save probably fails silently. Other test files carry near-identical helpers. All of them create the folder. Some skip the write unless the environment variable is set, and a few tests skip any helper and save straight to the current working directory. Each copy has drifted, so where images land, and whether they are written at all, depends on which test produced them.

Rather than patching mkpath into this copy, I want one shared helper under support/ that every test calls. Fixing the folder creation, the opt-in check and the path handling in one place means they cannot drift again. Here that means removing DocsPath and routing the save through the shared function with the bare file name. The pixel assertions stay as they are. The other test files need the same change, and the tests that wrote to the working directory should go through a non-docs variant. I still need to check that the shared helper creates the folder and honours the opt-in. A useful test is that with the variable unset, no file appears under docs/.